When the keyboard runs out while a yes/no question is waiting for its answer, the run prints the end-of-input message and stops, but the console is not flushed first. The message may never reach the user. That path should end the run exactly as the record reader does: same line, console flushed, exit status 1.

The console module already has end_of_keyboard. It writes " END OF STANDARD INPUT ==> STOPPING EXECUTION" to iocom.isou, flushes the console and throws run_stop{1}. The trouble is that it sits in the anonymous namespace, so only the record reader can call it. The yes/no path in ask writes the same line itself and throws run_stop{1} without flushing. The cause is simply that the helper cannot be reached from ask. I will not add a flush_console call to ask, because that would leave two copies that can drift apart. Instead I move end_of_keyboard out of the anonymous namespace, declare it [[noreturn]] in the header, and have ask call it. The header comment says what the single shared ending does and who calls it.

The [[noreturn]] attribute moves to the declaration, which is where it has to appear first. That keeps ask's loop free of fall-through warnings after the call. The case where an ended keyboard falls back to ldef still breaks before reaching this point, so it stays as it is. A test should check the yes/no prompt at end of input: the exact line printed, the console output flushed, and run_stop carrying status 1.